The diagnosis library's dialogs appear in German even when the program runs in another interface language. This covers the word list dialogs, the task and scancode dialogs, the diagnosis window and the editor, and their captions and labels. They should follow the application's translation like the rest of the program, so that non-German users can read them.

Today the library's header has only Str for loading its own strings. Its dialogs call CDialog::OnInitDialog and then fill in their fields without ever passing through CWinAppEx's translation. Captions and static labels therefore stay in the German of the templates. Texts built in code, such as the "Wörter" suffix on the word count or a task text, also stay German. I want two small entry points in this header next to Str. One translates a single string, and the other translates a dialog's caption and direct children. They are declared against a forward-declared CWnd so the header stays light.

Both must fall back quietly when there is no running application, or the window is null. In that case the text stays as it is. That keeps the library usable outside the full program. Before translating the window I clear the no-translation list with SetWndNoTranslation(nullptr). Otherwise exclusions left by another view could suppress it. Each dialog calls the window function right after the base OnInitDialog and before its own SetDlgItemText calls. That way, data the user typed, such as list descriptions, is not run through the table. A test should check that a caption and a label come out translated. It should also check that field contents set afterwards stay untouched, and that the string version returns its input unchanged when no application exists.